When a disc image is mounted, naming a different image in the emulator's settings file has no effect on the running program. The disc only changes after a restart. A user who wants to swap CDs mid-game, for example for a multi-disc title, should be able to edit the CD setting and have the emulated drive pick up the new image. It should behave like a real swap: the tray opens briefly so the program notices the disc leave, then closes on the new image.

Right now the image-backed disc never looks at the settings again once it is constructed. state() just reports tray_open_, ready or no_disc from the fields under mutex_. The settings are read once, so a later edit to the CD image path is never seen. state() is the place the player polls, so I'll do the check there. To keep the polling cheap, I keep a Stamp of kelvox.ini in the settings folder and call cd_setting() only when the stamp differs. I swap only if the named path is non-empty, differs from path_, is not a block device, and the tray is not already open. That last condition means a user-opened tray is left alone, and a block device is a physical drive, not an image.

A swap can't be instantaneous. If the image changes between two polls, the guest never sees the door open and may keep stale TOC data. So I open_tray(), note GetTickCount(), and close_tray() only once swap_ms (400 ms) has passed, which is longer than one console tick. I assume close_tray() reloads from the current setting; that still needs a look. The unsigned tick subtraction handles wraparound. A test should check that editing the setting gives tray_open, then ready on the new image after the delay, and that an unchanged file or the same path gives no swap.